The sweep command's table should show each value of a varied item as the user would write it: stepping CR from 1.5e-4 by 2.5e-5 should print 0.00015, 0.000175 and 0.0002, not 0.00019999999999999998. Varied items the data set cannot hold should be refused before any point is computed, with a message that names the record, item and data set. This covers a wedge the bearing lacks, such as FIPW(3) on a two-wedge set, and an integer out of range, such as NPZ=2147483648.

A point's value is built as FROM + i·STEP, so the third CR value comes out as 0.00019999999999999998, and the table probably prints it that way. I want the table to print the shortest form that reads back as the intended value, while the computation keeps the double it was given. Rounding the axis values themselves could change the results, and a fixed precision would print noise on other inputs. The end-to-end test runs sweep on CYL2G001 with CR=1.5e-4:2e-4:2.5e-5. It checks the first word of table lines 2 to 4 for exactly "0.00015", "0.000175" and "0.0002".

For refusals, the study gets a check of all items against the data set, run before any point (study::checkItems, also called from study::run). A per-wedge item whose index exceeds LKL is refused as "record C item 5 (FIPW(3)): the data set has no wedge 3 (LKL = 2)", with the DAN/CYL2G001.DAN location in front. The check must cover every axis, not only the first, so OBR followed by NPFI(4) is refused as well. An integer item outside int range is refused with the range spelled out, -2147483648 .. 2147483647. A NaN value is refused as not a number.

One edge case needs care. If LKL is varied alongside a wedge item, the up-front check must accept the combination. Points without the wedge are then refused one by one. The unit tests pin this down with YSW(3) plus LKL {2, 3}, and they also cover samples checked on their own. The CLI refusal table gains the three new cases with their exact messages. The "'10.5' is not an integer" case stays as it is.